Posting a department's rows into an order has two problems. When rows are appended to an existing order, the new line numbers should continue after the highest line of that order, whatever order its lines were written in. Lines of other orders or other years must not count. Costs should also reach order lines as currency: four decimals, with a half rounded to the even digit as the decimal text shows it. This applies to new lines and to totals of merged lines. Today a small cost such as 0.0125 on 240 pieces can yield the wrong total.

The posting screen, cnford, writes department rows into movimenti in two ways. Command1 builds a new order. Command2, with Check1 ticked, appends to the order shown in numulw and merges rows whose EAN is already on a line. I have to check how the append path finds its starting line number. The symptom suggests it takes the bns of the last line read or written, not the largest bns of that document. An order whose lines hold 1, 5 and then 2 would then go on from 2 and collide with line 5, or leave numbering that makes no sense. The number I want is the maximum bns for the matching bannoc and bnumer only. Another document of the same year, or the same number in the previous year, must not raise it. Modulo1.numrig should end on that maximum, so that later code sees the same value.

For amounts, the wrong total on 240 pieces (2.40 instead of 3.00) points to the cost probably being cut to two decimals, or rounded some other way, before it reaches prezzo and totrig. The rule I want is currency precision: four decimals, ties to even. The real difficulty is deciding what counts as a tie. 0.01235 is stored just under the half and 1.23465 just over it. 0.01275 times 10000 comes out as 127.49999999999999. Neither plain half-up on the binary value nor banker's rounding on the binary value gives 0.0124, 1.2346 and 0.0128. The decision has to be made on the decimal text the value prints as. I'd rather round from that shortest decimal representation than add epsilon fudges. An epsilon would only move the wrong cases somewhere else.

The delivery-note confirmation already needs the same rule, and its tests use the same five cases. So the rounding probably belongs in one shared place that both posting paths call, not in a copy in each screen. It has to apply to both sources of a cost: the article's cost on file when the EAN is in the master, and the row's own value when it is not.

Merging needs care. When a row merges into an existing line, the line keeps its own prezzo, which is 5.0 here. The quantity grows from 40 to 240 pieces. The new totrig, however, is the quantity at the article's cost on file, rounded the same way. That matches the existing test about merging a missing article, which keeps the line's pack and price. Only the total is recomputed, from the rounded cost.

The append test should write lines 1, 5 and 2 in that order. It should add decoys with higher numbers in document 1 and in the previous year, then append two rows. It checks that they land on 6 and 7 with their EANs, that 3 and 4 stay empty, that the table holds seven lines and that no message is raised. The amount tests run as a parameterized suite over the five cases, once for a new order and once for an append with a merge. They compare prezzo and totrig with EXPECT_DOUBLE_EQ. A PrintTo that prints 17 significant digits (which needs iomanip) makes a failing case show exactly which stored value it was.

Other parts of this work need the same attention. Numbering series are to match whatever their case. Regional number parsing is to accept points after the first digit, as in "12.", but never before it. Those have their own tests. The risk for this file is that the rounding helper changes the results of existing posting tests. I'll rerun the whole suite after moving the costs onto it.